The clock tests for the calendar window repeat the same few steps every time they move time forward: fix the clock to a moment, fire the window's time timer, then pump the event loop five times so repaints land. The pumping is also inconsistent. Some ticks are followed by it and others are not, so a few assertions are checked before the window has finished reacting. I want each simulated tick to read as one step and to behave the same everywhere, so the tests say what they mean and cannot quietly check a half-settled window.

Right now the ClockTest fixture has OpenPainted, which sizes the countdown canvas, hooks OnPaint on both the canvas and the Calendar to count badgePaints and calendarPaints, pumps DoEvents five times and then zeroes the counters. Each test that advances time then writes Date::FixClock(At(...)), window.TimeTimer_Action(), and sometimes the same five-iteration DoEvents loop. That happens in ClockShowsTheShortTimeAndASameDayTickChangesNothingElse, HiddenClockStillKeepsTime, MidnightMovesTodayAndRepaintsTheCalendarAndTheBadge and three times in MonthlyCyclingChangesThePictureOnlyWhenTheMonthChanges.

The real problem is not only the noise but the drift between copies. HiddenClockStillKeepsTime never pumps after the tick. In the monthly test, the February 1 tick pumps, but the February 2 and March 1 ticks do not. Those later assertions are on module.backgroundImage and currentDate, which TimeTimer_Action probably sets synchronously, so they likely hold either way. But a reader cannot tell whether the missing loop is deliberate, and anyone who later adds a paint or window-level assertion after those ticks would be testing an unsettled window without noticing.

I'll pull the loop into a static Settle on the fixture and have OpenPainted call it. I'll also add a static Tick(window, moment) that fixes the clock, fires TimeTimer_Action and then settles. I considered folding the counter reset into Tick as well, but that would be wrong. The same-day test asserts badgePaints stays 0 and the midnight test asserts the counts rise after the tick, so the counters have to accumulate across a tick and only be cleared once, in OpenPainted. I'm keeping the helpers static because they touch nothing on the fixture instance. The counters are incremented by lambdas that capture this, not by the helpers. I'm also keeping the moment as an int64_t, matching what At and FixClock already pass around.

Every tick will now settle, including the ones that previously skipped it. For HiddenClockStillKeepsTime the window comes from CalendarWindow::Instance() rather than OpenPainted and is never shown, so pumping events there should be harmless. Still, it's worth confirming that DoEvents on an unshown window does nothing that changes theTimeText. In the monthly test, settling after the February 2 tick could repaint the badge, but nothing after that point checks the paint counters, so the assertions keep their meaning. The inline comments on the February 1 and February 2 ticks stay with the Tick calls, since they explain why the picture should or should not change.

While I'm in that test I'll split the one-line for loop that fills the month pictures onto two lines so it matches the loop style in the rest of the file. The neighbouring window tests are getting a shared FilledPicture helper for solid-colour pictures, and this cleanup fits the same push toward shared test support. The ClockTest pictures are told apart by width, not colour, so they don't need it.

The behaviour these tests should keep pinning down doesn't change. A same-day tick updates only the short time text, showing "11:59 PM" for 23:59, and leaves both paint counters at zero. The clock keeps time while hidden. Midnight advances currentDate and repaints both the calendar and the badge. Monthly cycling swaps the background picture only when the month changes. What the refactor adds is a guarantee that each of those checks runs after the window has finished reacting to the tick.